When a transformed image, or a transformation step, depends on the family constant, every member of the family should get its own image. Today all members are drawn at the place the first member gets, so a family of images collapses onto one. Each member's image should follow the value the constant has for that member, and a test should guard this.

In TTransformation::Draw, the composite step that InitContext builds is reused whenever mapValid_ is set. stepReady starts true in that case, so Composite(step_) is never rebuilt for later members of the family. The old comment already admits that the composite only serves the first member and that the numbers of the steps may change with the next. The composite is also built before FamilyStart runs, so a step that reads the family constant never has its dependence seen. My fix is to trust the prebuilt composite only when Family.extraMembers is zero. With a family, each member then rebuilds its step after the family has started. parentReady must rest on stepReady rather than on mapValid_ alone, because the parent's sampling context belongs to the same stale composite. Rebuilding every member costs a little, and I accept that. Caching per member would be more complex and easy to get wrong.

For the test I put an evaluator into a translation vector that sets Family.used and returns Family.memberIndex. I move a vertical segment by (member, 0) with FamilySet(3, nullptr) and draw it alone. Ink must appear near x equal to 0, 1 and 2 at height 0.5, and not at 3. That pins down one image per member and no extra member. The test needs the declarations header to reach Family.